Unattended (batch) runs ignore the run's choice of whether a logarithmic s-grid starts from a user-given minimum s, and ignore that minimum value too. The setting can only come from the interactive defaults. A batch run therefore fits with a different grid than the run asked for, so its results cannot be compared with the same analysis done by hand. The batch path should honour both settings when the run supplies them. When it does not, it should keep the program's defaults, and interactive sessions should behave exactly as they do now.

The window constructor reads the default preferences and then lets a few run parameters override them in batch mode; today only the Lamm thread count is taken from runParameters. The continuous-distribution globals file defines the s-grid settings (fSMin, fSMax, fSGridResolution, bLogSGrid, bSGridFromFile) but has no storage for "use a minimum s for the log grid" or for that minimum. So there is nothing for the batch override to write into. I want both values as plain globals next to the other grid settings, with defaults of off and 10.0f. The window will include the conti globals header and set them after readDefaultPreferences(). That order keeps the run's settings on top of the defaults file, matching how nLammThreads is handled.

The run parameters need a way to say "not given". I treat bUseMinSForLogGrid >= 0 as present and map any nonzero value to 1. I only replace fLogGridMinS when fMinSForLogGrid is > 0, so a run that turns the option on without a value keeps the current minimum instead of getting zero. Interactive runs never enter this branch. I still need to confirm that the run-parameter parser leaves a negative sentinel when the key is absent.

While I am in this file I am regrouping the definitions. The grid and run-state flags sit together at the top, and the parameters of the continuous models come under their own heading. Several globals move to declarations in the model header. bFMScalingNoDiffusion now appears there with dHybridSwitchS, and fZoneLamellaWidth moves to the zone section there. So their definitions have to live in exactly one translation unit or the link breaks. I am dropping the definitions here of bFMScalingNoDiffusion, fConfidenceLevel, the worm-like-chain values and the scaling-law fScalingKs/fScalingBs. They are probably defined alongside the model globals now, but I need to check each one still has a single definition with the same initial value. A silent default change, for example the 9000.0f monomer mass or 0.667f exponent, would alter fits. The newly defined flags (flotation grid, DLS grid choices, bContiKernelsDue starting at 1, nTimeCourseFirst/Last at 1) must match whatever extern declarations other code already uses.

A test should run a batch job that sets the option and a minimum and check that bLogGridMinS and fLogGridMinS hold those values after construction. A job with the option on but no positive minimum should keep 10. A job without either key should leave both at their defaults. A full build should also show no duplicate or missing symbols for the globals that moved.